When the program has no data folder, the label list dialog still opens with the shipped list, but any edits the user makes are quietly thrown away on close. The user should be told that their changes are lost. The shipped list itself must never be written over.

Right now TFLabelDefs::Save returns early when FTargetPath is empty, and it treats that the same as "nothing changed" or "not allowed to write". So with no data folder, the dialog shows the seed list, the user adds a definition, and on close nothing is saved and nothing is said. I want to keep the two other silent exits, no change and FMayWrite false, as they are. For the empty target I want to throw an EKxError carrying the new MsgNoPlace text, which the done path probably turns into an error prompt. I also clear FChanged before throwing, so that a second Save during the same close does not repeat the message. I don't want to fall back to writing the seed path, because that is the shipped list.

The test sets the label defs to an empty string and opens the dialog. It checks that SourcePath is the seed, adds a definition, and rejects. It then expects exactly one more error, containing "no data folder", and the seed file's contents unchanged. The templates dialog needs the same treatment for an empty root. That is dealt with on the templates side, where nothing should be created in the current folder.